Creating a transform whose input uses the version 2, 16-bit Lab encoding against a Lab profile does not work today. It is probably rejected as a colour-space mismatch, even though the data is Lab, only encoded differently. Such transforms should be accepted and decode the legacy encoding correctly, because older Lab data still arrives in that form.

My guess is that transform creation compares the colour space carried by each pixel format against the profile's space. The version 2 Lab format probably has its own colour-space tag, so it fails that comparison with a Lab profile and createTransformContext returns null. I'll confirm this in the compatibility check. The right fix is to make that check treat the V2 Lab tag as equivalent to Lab. Relabelling the format as ordinary Lab won't do, because the two encodings scale differently and the decoder still has to know which one it is reading. I'll also check that the unpacking path for FormatLabV2_16 really applies the V2 scaling and isn't skipped or replaced by the V4 one.

The test should pin down both acceptance and the numbers. I'll use createLabIdentityProfile with FormatLabDouble as output. Per the V2 convention, 0xFF00 should give an L of 100 and 0x8000 should give a neutral a of 0. A second pixel covers the scaling away from those points: L of 0x8000 should give 0x8000/652.8, a of 0x0000 should give -128, and b of 0xFFFF should give 0xFFFF/256 − 128, just under +128. Small tolerances allow for rounding through the 16-bit path.